PSD writing can hold too much memory at once. Up to two whole layers may be coding ahead, each keeping all of its pixels and coded channels until it is written. Peak memory should stay bounded near a few full-size layers' pixels, whatever the document's length, and the cores should still stay busy.

Right now the writer caps the work coding ahead at `layersInFlight = 2` whole layers. Each layer keeps its pixels and its coded channels until they are written. Counting whole layers is coarse: the cap says nothing about what a layer actually weighs. With large layers the peak is two full layers' pixels plus their coded bytes, on top of whatever the writer is currently emitting. I want to account at the level of channel planes instead. A layer's pixels get split into single-byte planes, and the pixels are released right after the split. A budget of 1.5 full-size R, G, B, A layers is six planes, which is enough to keep the cores busy. Adding the one layer being split still stays under three layers' pixels.

The limit becomes a fractional `codingBudgetInLayers`. The queueing code in the implementation then has to measure its budget in bytes of planes and coded data, not in layer counts, and it has to free the source pixels once they are split. One edge case is a single channel plane bigger than the budget. That channel must still be admitted, probably alone, or the write stalls. Tests should pin that peak memory stays bounded as layer count grows, and that output bytes are unchanged.